The forwarding backend must keep up with the changed Backend interface. Query now hands replies to a callback piece by piece instead of taking a plain function pointer, and the count of full-screen repaints must pass through. Otherwise wrapped backends break the build, or quietly report no resets and lose the graphics layer's repaint cue.

ForwardingBackend wraps an inner Backend and passes each virtual call straight through. Its Query override still takes a bool(*)(std::string_view) replyDone. The base class now declares Query with a const std::function<bool(std::string_view)>& take. The old signature no longer matches, so the override marked `override` will not compile. The base class also gains ScreenResets(), which defaults to 0. If the forwarder does not override it, anything built on a ForwardingBackend always sees zero resets. That happens even when the inner TerminalBackend counts resizes and continues. The graphics layer would then never learn that its picture must be painted again.

The fix is to take the std::function by const reference, forward it unchanged, and add a ScreenResets override that returns the inner backend's count. Forwarding keeps all behaviour in the inner backend, including the kMaxQueryKept cap, so no logic is copied here. A test should wrap a backend in ForwardingBackend and check two things: that take receives the pieces and that the kept reply comes back, and that ScreenResets matches the inner backend's value after a reset.